The upload-log line helpers that open an inner archive's line and write the upload's final verdict look up the upload's name and extension in the global checker run state. The same is true of the hack-list check and the archive test/unpack judging. Callers already hold the upload, so these routines should work on the upload they are given. That makes them usable and testable apart from the global run.

Today the file-local helper UploadName() reaches into Checker().run and joins run.upload.name with run.upload.ext. OpenInnerLine and FinishUploadLine both call it to write the file head, so what they log depends on the global RunState, whatever upload the caller is handling. OPENINARC and OpenOne already receive an Upload& and call OpenInnerLine, so handing that object through costs nothing. It also drops this file's only need for the run-state header; including the upload header is enough. Making UploadName a pure function of the upload is cleaner than keeping a hidden global read. The rest stays as it is: the InnerLines flag, the LineOpen handling, and the level arithmetic (depth minus one, at least 1, times kIndentPerLevel).

The header declarations change to take a const Upload& first. Every caller has to pass its upload, and FinishUploadLine's callers still need a look. I'm applying the same pattern to HackListCheck, CRCCHECK, UNPACKFILE and JudgeTestOrUnpack. HackListCheck still bumps Checker().run.ProcessedCount, because that count belongs to the run, not to an upload. The fuzzer passes Checker().run.upload. A test should build a standalone Upload with a name and extension and check that the logged head uses those, at the right indent for depths 1 and 3.